When a card window is rendered into a picture denser than its screen, such as a grab for a high-density display or a print, the card comes out as a low-density picture blown up and blurry. Normal and highlighted cards should both show the picture drawn at the target's density, so grabs and prints look sharp.

Today DrawCard takes the device pixel ratio from painter.device() and uses it to pick the cached pixmap through chosen(). When a widget renders into a QImage of ratio 2 from a ratio-1 screen, the device reported is the widget's screen, so we get the 1.0 pixmap. The painter's transform already scales by 2, so that pixmap is drawn stretched. The painter's deviceTransform is the thing that knows the real density. I'll derive the ratio from it when it is a plain uniform scale (type at most TxScale, m11 equal to m22), larger than the device ratio, and no more than 4. Rotations, shears and unequal scales keep the device ratio. I'll round to quarter steps so arbitrary zoom factors can't fill the pixmap caches with near-duplicates.

The test renders the card into a 2x image with devicePixelRatio 2.0. It compares the result against the built-in picture 5 at 2.0, or the inverted picture at 2.0 when highlighted. Both highlight states go through the same path. I'll also need to check that the test support provides InvertedBuiltInPicture and the card's setup.